In the classroom station, a seat tile packs the exercise title, the count of checks holding and the time left into one small line that can't be read from across the room. The tile also gives no sign of faults the station has hidden on that seat. The exercise progress should be easy to read at a distance, and hidden faults should show on the tile.

Right now SeatTile's progress_ label shows "title · n/m · m:ss" in the default font. Those bare numbers are what the instructor scans the room for, and they carry no words. The header declares only name, display, mode, faults and progress labels and a position progress bar, so nothing on the tile can show hidden faults. The station is getting a hidden-faults panel that will tell tiles when its set changes. I'll add an exercise_ label for the title on its own line, and keep progress_ for the counts, set large and bold and written out as "holding/erfüllt" and "left/übrig". I'll also add a hidden_ label, named HiddenMark, that ShowHiddenFaults fills from a list of captions, which is why QStringList gets included.

The new labels have to be initialised in declaration order, because members are constructed in that order. Summary() should include the exercise and hidden-fault text only when it isn't empty. A test should pin down the German and English wording, and check that the hidden mark appears in Summary and is cleared when the list is empty.